The trace peak estimate runs long chains of polynomial arithmetic, and with the whole file compiled without fused multiply-adds it gives up speed and some accuracy there. The peak estimate should be allowed to use fused multiply-adds, while the computed powers keep exactly the bits of the dB spectrum on every processor.

The loops in this file are built as target clones for plain x86-64, AVX2 (x86-64-v3) and AVX-512 (x86-64-v4), and the loader picks one. The file is compiled without fused multiply-adds, as set in its CMakeLists. The comment says this is so that every clone gives the same bits: the powers have to match those of the dB spectrum, and tests should not depend on the processor. EstimateBlock fills a PeakBlock using long polynomial chains over W2, r2, df and their inverses. In those chains, fusing would cut rounding steps and latency. Only the peak estimate needs to be approximate.

I want to keep the file-wide setting and give only EstimateBlock an optimize("fp-contract=fast") attribute next to KTRACE_VECTOR_CLONES. Turning contraction on for the whole file would break the match of the powers. The catch is that the last bits of the peak then depend on which clone runs, since the v3 and v4 clones can emit FMA and the default one cannot. I need to update the comment to say so. Tests should still check the powers bit for bit, and should probably check the peak estimate only to a tolerance, not for exact equality.